A project cannot tell "no header text given" apart from an empty header text, or "no member date given" apart from a date of 0. An archive whose real header text is empty, or whose member carries date 0, cannot be described faithfully. Repacking should keep these values exactly.

Today PackProject treats an empty `project.headerText` as "use `TCVNZipWriter::kDefaultHeaderText`". It also treats `m.date == 0` as "take `DosDateOf(m.file)`". Those sentinels collide with real values. An archive that truly has an empty header, or a member dated 0, gets the writer's default or the file's own date when it is packed again. The project model now holds both fields as optionals, where none means "the writer's own" and "the file's own". This code has to follow: the header becomes `headerText.value_or(kDefaultHeaderText)`, and the member date is `*m.date` when present, otherwise `DosDateOf`.

I keep the same fallbacks. I do not add separate "has" flags, because optional already carries that meaning. The TOML reader and writer, the volume-size search, and the header extraction are changing alongside this to match. A test should pin three things. An explicit `headerText = ""` packs an empty header rather than the default. An explicit date 0 is kept. An absent date still comes from the file.